When a table is built from its descriptor for an import, every index line is currently held back until after the rows are loaded, unique indexes included. A duplicate row therefore gets in, and the unique index then fails to build at the end, so the whole import fails. Unique indexes should be in place from the start, so that INSERT OR IGNORE can skip the offending row. Only plain, non-constraining indexes should wait until after the rows.

In CreateTableFromDescriptor, when a deferredIndexes vector is passed, every index line is checked and then pushed onto that vector instead of being executed. The table therefore starts with no indexes at all. That is fine for a plain index, which only speeds up lookups. A unique index is different: it is a constraint. If it is deferred, rows that break it go in without complaint, and the later CreateIndexes call fails. A caller using INSERT OR IGNORE expects duplicates to be dropped row by row, but with no constraint present during the load, nothing tells it to drop anything.

I'll add a small helper, IsPlainIndex, next to IndexNameBounds. It lowercases the line and reads the first two words, so any letter case and any whitespace between them is accepted, and it returns true only when those words are "create" and "index". Only lines that pass this check are deferred. "CREATE UNIQUE INDEX" and anything else run immediately, as they do on a normal creation. Matching on "UNIQUE" instead would be less safe, because any other unexpected statement would then also be held back. Lines that are held back must still be validated up front, so that a bad index line is reported before any row is loaded, as it is today.

The test needs to show the following. Right after creation, Competenze already has CMPCodice1. A second plain INSERT of the same code fails straight away. INSERT OR IGNORE of that code succeeds silently. CreateIndexes then adds CMPSinonimo, the table ends with exactly one row, and no message boxes are left.